The stored-values tests leave several edges of what a description accepts unchecked. For text, nothing tests the top of the four-byte UTF-8 range: U+10FFFF must be taken, while sequences beyond it or overlong four-byte forms must be refused with the byte and offset, and a four-byte name must work. For numbers, -0.0 and the negative denormal are unchecked, and a stored -0.0 could lose its sign without any test noticing. Nothing pins down that a description read from a file holds exactly 256 nesting levels and refuses 257 with the reader's message.

The stored-cases table already walks text through a Latin-1 byte, a cut-short sequence, a surrogate, one valid four-byte character and an overlong slash, each against its UTF-8 counterpart. For the four-byte lead bytes it only checks the easy case. A validator can still be wrong at the edges: it can accept F4 90 80 80, which is past U+10FFFF, or F0 8F BF BF, which is an overlong encoding of a three-byte code point. So I want U+10FFFF itself, written as F4 8F BF BF after an "x", to be accepted. The first F4 sequence past it should be refused as "byte 0xF4 at offset 1", and the overlong F0 form as "byte 0xF0 at offset 0". The offset of 1 checks that the reported position counts the leading "x". I also add a four-byte character as a member name, since names and values may go through different checks.

For numbers, the table covers NaN, the infinities, the largest and most negative finite values, and the smallest positive denormal. I add -0.0 and the negative denormal as frame times that must be stored without refusal. There is a catch in how the test compares them. The existing check compares JSON values with equality, and -0.0 compares equal to 0.0, so a path that dropped the sign would still pass. The cheapest fix that covers every taken case at once is a second expectation on the dumped text of the stored value against the dumped text of the input. That catches a lost sign, and it also catches any double that does not come back with the same digits, probably meaning the same bits. Checking std::signbit only for the one case would miss the wider property.

The depth limit is already exercised from the other side by the 60 MB test of "[" characters, which is refused at the 257th level. Nothing states the exact boundary for a well-formed document, though, and nothing checks that the document's own object counts as a level. The document I build is an outer object, then the textInfo object, then nested arrays of levels minus two. At 256 levels, textInfo must read back equal to what was written. At 257, textInfo must throw std::runtime_error with "JsonFileDevice: description: nested deeper than 256 levels".

In both cases open for reading is asserted to succeed, and the refusal surfaces from textInfo. So the test also fixes where the error appears. I should confirm that this matches how the reader actually parses, probably on first access. If it parses at open instead, the test shape has to change, not the limit.

A separate change goes along with this. chunkName builds its digits by hand in a ten-byte buffer. I replace the loop with std::to_chars into the same buffer, which fits 4294967295 exactly, and append from the start of the buffer. The hand loop's do-while was what guaranteed that zero produced a "0". With to_chars that is the library's job, so I pin chunkName("ImageDataSeq|", 0) to "ImageDataSeq|0!" alongside the existing cases for 7 and the maximum.

What the tests must pin down is the exact refusal strings with byte and offset, acceptance with matching dumped text for -0.0 and both denormals, and the 256/257 boundary with its message. None of these cases should change behaviour if the code is already right. If one fails, it has found a real gap.